Each component logs its own way. The web control uses a replaceable std::function sink. The UI kit has a handler that takes a single line. The engine writes straight to OutputDebugString. The shell-open helper lives inside the web control's namespace and reports through the web control's log. The launcher therefore cannot route all of these into one place with a severity and a source attached. We want one hook shape across components, the shell-open helper as a standalone piece with its own logging, and the web control test fixture updated to match.

Today the fixture's SetUp installs a capturing lambda with webcontrol::ReplaceWebControlLogSink, which pushes each line into logLines. It also swaps the shell opener with webcontrol::ReplaceShellOpenFunction, and TearDown restores both saved values. The web control's logging is becoming a plain function-pointer hook that takes a level, a source and the text, through webcontrol::SetWebControlLogHook. The shell-open code is moving out of the webcontrol namespace into its own header, so the fixture has to follow both moves.

A plain function pointer cannot capture `this`, so the fixture needs somewhere else to keep the target vector. I'll keep a file-local pointer to the running test's logLines, set at the top of SetUp, and a free function CaptureLogLine that appends only the text and ignores the level and source. That works because the control logs from the test's own thread and only one fixture runs at a time. A comment should say so, because the global would break if logging came from another thread. The saved previous hook becomes a LogHook initialised to nullptr and is handed back in TearDown. The shell opener keeps its std::function form, so its lambda stays as it is, minus the namespace qualifier.

The include switches to the new shell header, and the browser-event test and CWebBrowserEvent drop the namespace qualifier too. The tests should still pin down that log lines land in logLines during a test, that only http and https addresses reach the shell, and that TearDown leaves the previous hook and opener in place for the next test.